With --verbose, the line printed after a repaired file should name the backup the run actually wrote. Today the report works the name out again on its own, so it can disagree with the run, and when that fails nothing is printed at all.

ReportRepair allocates a buffer of strlen(file) + 1 bytes and calls MakeBackupPath on the file name as the user typed it, casting away const to do so. If the file was unchanged it prints "unchanged". Otherwise it prints the backup line only when the allocation and MakeBackupPath both succeed. If either fails, a changed file gets no line. There is also a deeper cause. The run keeps its own backup path in Held, next to the file's path with links followed. That is probably the name it really used, and the report's guess from the typed name can differ from it. I would rather have the run report the name it used than have the report copy the rule and drift from it.

So RunOutcome gets the backup path and ReportRepair prints outcome.backup directly. That means the report needs nothing from repair.h, which is moving to files.h anyway, so the include goes. I still need to check that the run fills outcome.backup on every path where it sets changed. I also need to check whether standard output mode can reach ReportRepair with changed set and no backup. A test should run --verbose on a file reached through a link and check that the printed backup is the file that now exists. It should also check that every changed file gets exactly one line.